Every table-driven test of the further checks repeats the same loop over its cases, comparing FurtherMarks against the expected marks and labelling any failure with the claim. Some tests also declare a local struct for multi-claim cases. This boilerplate should go so each test is just its table of cases.

In the IndefiniteWording test, the cases sit in a local array of string pairs. A hand-written loop then calls FurtherMarks on each claim and tags a failure with the claim text. The same loop appears in the UnbalancedBrackets, RepeatedWord and ReferenceNotAlternative tests. The multi-claim tests (TwoCategories, StepNumbering, ReferenceWording) also declare a Case struct holding the claims and the marks, and their failures are tagged with the last claim. I want one shared helper in the test support code that takes the check and a braced list of cases. It should have two overloads. One takes a text-only check and single-claim cases. The other takes a FurtherCheck and multi-claim cases. To keep overload resolution readable, I'll name the existing function-pointer type as TextCheck.

Each test then passes its brace list straight to the helper. Failure messages stay as they are: the single-claim form tags with the claim, and the multi-claim form tags with claims.back(). I need to watch that CheckIndefiniteWording, as a plain function, picks the TextCheck overload rather than being ambiguous. I also need to check that the nested brace initialisers still deduce to the vector-of-pairs types. The expected marks and cases in this test stay exactly as they are.